When a shorter draw history replaces a longer one, the free, named and custom plan grids still show forecasts, result words and judging colours from the earlier history in rows the new history no longer fills. Those verdicts belong to draws that are gone and they mislead. After each refresh, every row below what the current history fills should be blank, in plain black text.

Right now WritePlanView and WriteCustomView write row 1 and rows k+1 for each drawn period they cover, and they touch nothing further down. The grid therefore keeps whatever a longer history left below. I'll have both writers return how many drawn periods they wrote. For WritePlanView that is min(m, forecasts.size() - 1, history.size()), clamped at zero. For WriteCustomView it is the last k reached. Callers then blank from that count + 2 down to RowCount() - 1. I won't blank the whole grid before rewriting, because free and named writes go through a filter that forwards only changed cells. Clearing everything first would undo that saving on every selection.

The new clearing helper never goes above row 2, so row 1 with the coming period stays intact. It empties columns 3–6 and resets their text colour to colours::kBlack so no judging colour lingers. It empties the draw columns 0–2 only when row - 1 > history.size(). Where the history still has a draw for the row, those cells probably stay owned by the history display. In CustomPage I also return early when the forecasts are empty or the grid is unbound, so a grid is never cleared without a fresh write. A test should load a long history, then a shorter one, and check three things: the rows past the filled range are empty and black, row 1 is untouched, and the draw cells remain wherever the history still has draws.